The benchmark for the first showing from the index measures only the full refresh. The journal now hands entries to a view in batches as they come while the index's rows are still being read. The benchmark says nothing about how soon the user sees the first entries. I want it to report the time from the journal's start to its first batch, next to the total. Then streaming gains and regressions show up in the numbers.

Right now BM_FirstShowingFromIndex creates a Journal on the folder, points it at the index with UseIndex, and calls Refresh() with no arguments, wrapped in DoNotOptimize. It then pauses timing and reports files_read and entries. The journal's refresh can take a Journal::ReadAlong whose `made` callback receives vectors of JournalEntry pointers as batches are ready. With the index the files are now taken in order as rows are looked up, so the first batch can arrive well before the refresh ends. The benchmark never passes a ReadAlong, so it cannot see that. Nothing measures the latency a streaming view actually gives.

I will take a steady_clock time point at the top of each iteration, before the Journal is made, so construction and UseIndex count too. I will pass a ReadAlong whose `made` records the elapsed milliseconds the first time it fires. That callback also passes the batch's data to DoNotOptimize so the compiler cannot optimize the batch away. The value resets to -1 each iteration. It is reported as first_batch_ms from the last iteration rather than averaged, which is simpler and close enough for a steady case. If no batch is ever told, the counter stays -1, which is visible rather than a misleading zero. Wall time from the clock is used because the callback fires inside the timed region, where state timing can't split it.